The high-quality SMS analysis still computes its frame spectra with its own in-house real FFT, while the other FFTW-based transforms now share a plan per length made once per process. The HQ analysis should use the same double-precision FFTW path, without re-planning per analysis. Its magnitudes must keep the scale the partial tracker's thresholds are tuned to.

Today `SpectrumMagnitudes` is a free function. It takes the analyzer's `mFft`, runs `RealFFT` in place on the windowed samples and reads bin k as work[k] and work[n - k]. I want it to become a member, so it can reach a double real-to-complex plan for the current `mHqWindow`. That plan comes from `CFftwPlans::RealForwardDouble(n)` in `InitWindow`, after n is clamped to an even value from 2 to `kMaxWindow`. I don't execute on `mHqWork` directly, because a std::vector isn't guaranteed FFTW's alignment. Instead I allocate `mHqIn` and `mHqOut` once in the constructor at `kMaxWindow` size, so they fit any window, and free them in the destructor. Each call copies the samples into `mHqIn` and runs `fftw_execute_dft_r2c`. The mono call and the two stereo calls reuse the same arrays.

FFTW's output is unscaled, so I multiply by 1/n before taking magnitudes. I still need to check that this matches the scale the old `RealFFT` gave. If the plan or either array is null, every magnitude comes out zero rather than garbage. Bin 0 stays 0. A test should pin down that a windowed sinusoid peaks in the expected bin with the expected 1/n-scaled magnitude. It should also check that bin 0 is zero, for both mono and stereo frames.